Reading a theme description with many sections, or sections with many keys, takes time that grows with the square of its size. Every new section and key is compared against all earlier ones. Large descriptions should load in time proportional to their size, and lookups should ignore letter case as they do now.

Right now each Section stores its name, and IndexOf walks sections_ comparing names with SameText. SetText calls IndexOf for every section header, so headers cost linear time each and quadratic overall. Within a section, each new key is also checked against every existing entry with SameText, so keys are quadratic too. ReadString then scans entries linearly. I'll replace IndexOf with Find, which returns a Section pointer or null. Lookups go through a hash map from a case-folded name to an index: sectionIndex_ for sections, and a per-section keys map for entries. Folding has to use the same mapping SameText compares with, so I'll use UpperCase. Otherwise two names that SameText treats as equal could land in different buckets. The stored section name then becomes unused, so I'll drop it.

First-value-wins must hold for both maps. A repeated section header reuses the existing section. try_emplace keeps the first key's index, and a repeat of that key is skipped. Clear must also empty sectionIndex_. Storing indices rather than pointers keeps the maps valid when the vectors grow. Tests should pin case-insensitive section and key reads, repeated keys keeping their first value, and merged repeated sections. A benchmark with thousands of sections should show per-section cost staying flat as the count grows.